When a share includes both text and files, the share window treats the first transfer to end as the end of the whole send. The text travels as its own offer before the files, so it usually finishes first. The window then says "Sent" and closes itself, and closing cancels the files that are still travelling. The window should report the send as finished only once every transfer it started has ended. It should show a failure if any part failed, return to choosing if one part was cancelled here, and say "Sent" only when everything completed.

Right now `ShareSession::transferEnded` acts on the first outgoing end it gets. A cancel made here sends it back to Choosing. A result that `ui::sendResultText` turns into text becomes Failed. Anything else becomes Sent followed by `closeSoon()`. In `send`, the texts are joined into one optional text and passed to `model_->send` along with the files. The model probably sends that text as a separate offer before the files, so a mixed send ends twice. The early close after the first end then cancels the files.

I plan to record in `send` how many ends to expect. That is two when there is text and at least one file, and one otherwise. Each end is tallied against that count. I considered matching ends to specific offers, but the session has no handle on which transfers the model created, so a plain count is simpler. While ends are still pending, I note the first failure and whether a cancel came from this side, then return. At the last end I choose the stage in this order: a failure wins, then a local cancel, then Sent. A cancel by the peer still goes through `sendResultText` as before. The count and the other flags are reset in `send` so an earlier attempt can't leak into a new one. `sendFailed` sets the count to zero because no ends follow it. The header needs the new members and an updated comment on `send`.

A test should call `transferEnded` directly on a session whose device never answers. It should check the stage after each end. Text plus a file stays Sending after the first end and becomes Sent after the second. A declined text followed by a completed file ends as Failed. A local cancel ends as Choosing. A file alone, or several texts alone, settles on its single end.